When a changed composition is about to be lost (on New, opening a job, dropping a job file, or exit), the app only asks a Yes/No question. There is no way to back out. Users need a Save, Discard or Cancel choice, where Cancel (or Esc) keeps the composition untouched.

Today CJobCommands::CanClose puts up a yes/no message box. Anything other than Yes counts as "go ahead", so No, Esc and the close box all throw the work away. Only Yes leads to SaveJobAs. The fix is a separate three-way question on the UI services interface, not more flags on MessageBox. CanClose can then map Save to SaveJobAs, Discard to true, and everything else to false.

The test double, ScriptedUi, has to support that question. I will give it its own answer queue, saveAnswers, kept apart from yesNoAnswers so the two questions can't steal each other's scripted replies. I will also add an askToSave marker on the recorded box so tests can tell which kind of question was put. When no answer is scripted, the double answers Discard, which matches how an unscripted yes/no question falls back to No. Tests should cover every way a composition can go with each of the three answers. They should check that Cancel leaves the frame open and the sources unchanged, and that Save followed by a cancelled file dialog also keeps everything.